Loading a picture currently has to go through the editor window, which pushes the pixels to the canvas itself. The document should instead carry the picture's pixels along with the picture. Then loading needs only the document, and the window can follow from the document's reset.

Today MapDocument::showPicture takes only the Picture description. The window's showPicture does several things in order: it ends any drawing, hands the QImage to the canvas, resets the document and fits the view. loadImage therefore needs an EditorWindow just to get pixels onto the screen. I want the document to hold the untouched pixels of the picture shown, so showPicture takes a QImage and stores it, and a pixels() accessor exposes it. The window then reacts to document signals. On aboutToReset it ends drawing, since that drawing belongs to the old picture. On reset it sets the canvas picture and fits it. loadImage can then take a MapDocument.

The QImage defaults to empty so existing callers keep compiling. The reset handler only replaces the canvas image when pixels() is not null. That matters because a save re-shows its picture, probably without pixels, and the canvas should keep what it has. A test should pin down several things: that showPicture stores the pixels and still clears the map, that the source page survives, that aboutToReset and reset still fire, and that a call with no pixels leaves pixels() null.